The Faidx class setup hand-rolls its own "create the type once and cache it" logic, while an identical helper sits in the Fasta bindings and is exposed through the Fasta header. That helper belongs in a shared place. Faidx should use it, so every extension class is created and cached the same way and the code isn't duplicated.

Today create_faidx_type first checks the_type and, if it is set, returns a new reference to it. Otherwise it calls PyType_FromSpec, stores a second new reference in the_type, and returns the original. The Fasta file already has create_type_once, which does the same thing: if the slot is null it calls PyType_FromSpec and stores the result, then returns Py_NewRef of the slot. It also has no_constructor_new. Both are declared in the Fasta header, which is the wrong home for general class-creation helpers. I'm moving both into a shared lib/type_py.h with its implementation. The Fasta header will include it so existing callers still compile. Faidx will include it directly and just return create_type_once(the_type, spec).

Reference counts stay equivalent. The old code ended up with one reference in the slot and one returned, and the helper does the same. If creation fails, the slot stays null and nullptr comes back with the exception set, as before.

The new implementation file has to be added to the build, and I should probably check whether other binding files rely on these declarations coming through the Fasta header. A test should create the Faidx type twice, or import twice, and confirm the same type object comes back and no crash follows. It should also confirm that classes built without a constructor still raise TypeError "No constructor defined for <ClassName>".